Opening an Ogg file is going to walk consecutive pages by their headers alone and sum checksums only where a page follows junk, or when the last page turns out to be damaged. The junk-around-pages test does not yet cover the case that matters for that: a tail of pages that look real but have wrong checksums. Such a file must still open, play and loop exactly like the clean one, and the open may read it through at most one extra time. Meanwhile zeros, random bytes and short junk between pages must keep their current tight read bound.

Today the test builds several pages of clean sound and has three cases. Zeros.ogg and random.ogg each append a 4 MiB tail (kTail) after the last page. Between.ogg puts 3000 random bytes before the last page. For each case it checks that Open reads less than clean.size() plus kOggJunkBudget plus 256 KiB, then plays with looping and compares the mix. None of these tails contain anything with a capture pattern and a valid header. That suits a walk that verifies every checksum, but it says nothing about the cheaper walk that is coming. In that walk, PagesEnd trusts pages that follow one another in step. Only after junk, or when asked, does it sum the checksum.

A tail of real-looking pages with bad checksums is the hard case for that walk. The header walk accepts all of them, since they sit back to back after the clean pages. OpenOggUpToIntactEnd then finds the last page damaged and has to walk again with every checksum summed. That second pass legitimately costs a full read of the file, so the read bound for this case has to grow by bytes.size(). I will not loosen the shared bound for every case. Zeros and random must stay under the tight bound, or a regression there would go unnoticed. So each case gets a bPageLike flag, and the bound adds the file size only when it is set. The header comment of the test changes to say that page-like junk is read through once more at most.

To build the damaged tail, I copy the sound pages over and over from index 2 on. The first two pages are probably the stream's header pages, and repeating them would confuse the stream rather than mimic damaged audio. A page's end is the next page's start, or clean.size() for the last one. I XOR the final byte of each copy with 0x55. That keeps the capture pattern, version and segment table intact, so the page passes PageAt without checksums but fails ChecksumHolds. The loop runs until the tail reaches kTail, so it is at least as big as the other tails.

The test should pin down three things for the damaged case: Open succeeds, the bytes read stay under the raised bound (one extra pass, not repeated backward searches), and playback with looping matches the clean sound. That last part means the damaged pages are cut off before the decoder sees them. The play and mix checks already run for every case, so the new case gets them without extra code.